The PNG decoder fuzz target reaches few of the decoder's checks. Almost every mutation the fuzzer makes to a header, palette or chunk order also breaks that chunk's CRC, so the decoder rejects the input at the CRC check and never gets to the validation behind it. That leaves header limits, palette bounds and chunk-order handling mostly untested by fuzzing. The target should also exercise inputs whose chunk CRCs are consistent, so that mutated structure reaches the later checks. The existing checks on rejected and accepted pictures must still apply to every input it tries.

The fuzz entry point now calls DecodePng on the raw bytes. If the picture is null, it checks that a problem string was set and the picture is empty. Otherwise it checks that there is no problem and a header, then runs CheckPicture and CheckRoundTrip. The code never rewrites the bytes, so each input is judged only as it came from the fuzzer. Random byte changes almost never leave a chunk's CRC matching, so nearly every mutated input that reaches the decoder stops at the CRC step.

I want each input decoded twice: once as given, so CRC rejection itself stays covered, and once with every chunk's CRC recomputed. To do that I pull the body of LLVMFuzzerTestOneInput into a Check function in the anonymous namespace. The early return 0 becomes a plain return. The entry point then calls Check on the original bytes and on a repaired copy. I could have used a custom mutator that fixes CRCs after mutating, but that ties the fix to libFuzzer's mutator hooks and affects only fresh mutations. Repairing inside the test covers every input, including ones in the corpus and crash files.

For the repair I copy the data into a vector and walk chunks starting at offset 8, leaving the signature untouched. A chunk is handled only when 12 bytes of framing fit (at + 12 <= size) and its big-endian length is at most size - at - 12. Writing the check as that subtraction, not as at + 12 + length, avoids overflow when the length is huge. The CRC is zlib's crc32 over the type and data (length + 4 bytes), stored big-endian after the data. The walk stops at the first chunk that does not fit, so a truncated tail stays as it is, and inputs shorter than the signature come through unchanged. I add includes for zlib.h and vector, plus optional, and probably need to confirm the fuzz build links zlib.

Both passes run the same invariants. A rejected picture must carry a problem and be empty. An accepted one must match its header, stay within the limits and its palette, and round-trip through the writer when it is opaque.